The context-menu keys (F7, F5, Ctrl+T, Ctrl+X, Ctrl+F4) should do, in each view of the loads page, exactly what that view's menu entry or hinted button does there. Where a view offers neither, the key should do nothing. Ctrl+T should keep its main-menu meaning, clearing the timetable, wherever the check is not offered. Now that the lists page shares this menu, its keys must not trigger load commands on that page. Entering the lists page should also tidy the other pages' selectors, so the loads page's class filter starts again from all classes.

The loads page has four views: curriculum, lessons by class, lessons by teacher and the load statement. One context menu and a row of buttons serve all of them, and each button's hint names a key. The lists page is about to reuse that same menu on its five lists. Its wiring makes them carry the loads page's PopupMenu1, and menuKeysFirst lets the menu's keys reach the list first. So the shortcuts are no longer bound to one view. Today the only thing tied to a tab switch there is a lambda on TabSet1 that sorts the list just left. The page switch does not yet reset the load filters, so the existing rooms-page test still expects the class filter to survive a trip to the lists page.

The behaviour I want is per view. On the curriculum, F7 opens the curriculum update window, F5 the copy wizard, and Ctrl+T asks to clear the timetable. On lessons by class, F7 asks whether to build the class's lessons from the curriculum, F5 copies, Ctrl+T runs the check and reports on that class, and Ctrl+F4 opens the lesson editor. On lessons by teacher, Ctrl+X opens the transfer wizard, Ctrl+F4 the lesson editor, and Ctrl+T falls back to clearing. On the load statement only Ctrl+T does anything. Ctrl+T keeps its main-menu meaning wherever the check is not offered, instead of being swallowed or doing nothing.

I don't want separate global shortcuts per view, because they would fire no matter which page is shown. Tying each key to its menu entry or button, and guarding by which page is current, keeps one source of truth. That matters now that the lists lists hold the same menu: pressing F5 or Ctrl+X on the classes list with nothing selected must not start a copy or a transfer.

The switch into the lists page also has to do more. When the classes tab is left, the timetable selectors should name the current class and teacher. The loads page's class filter and the pupil editor's class should go back to their first entry. This probably also happens when the page is entered on its classes tab. If so, the older test changes meaning: after deleting one lesson while away, coming back should list every lesson of the school, with the filter at index 0, rather than the remaining lessons of one class. I'll assert the filter index and that every listed number lies between 1 and darssoni, so no stale numbers survive.

For the test I need a helper that focuses a view, presses a key and reports what came up. For a MessageDialog it records its text and answers with the last button, so nothing is confirmed. For any other modal window it records the objectName and closes it. Focus is the fragile part. The main window must be active, I wait for the view to own focus, and I give queued refills a short wait before choosing rows. On the lesson list I select exactly one row, because the commands act on one lesson. The teacher view is entered by clicking Panel10.

The test should pin down the full five-key result for each view, and that the lesson count is unchanged after each view, proving nothing was answered yes. It should also check that F5 and Ctrl+X from the lists page's classes list bring up nothing. I still need to check that the expected question texts really come from rejadanSinfSavol, mosKeyin[1] and jadvalniTozalashSavol, prefixed with the class name where the dialog names it.